Cue sheets that write an INDEX number with a single digit, such as "INDEX 1 00:00:00", are not recognised today. Only a two-digit number like "01" counts, so those tracks look as if they had no INDEX 01 at all. Both one- and two-digit index numbers should be read, and anything longer should still be rejected. The sheet scanning that is being built also needs a reliable way to find FILE lines and the file name they carry, whether the name is quoted or bare.

Right now readIndexLine wants exactly two digits after the INDEX keyword. It checks that two characters exist and are both digits, then that the third is blank or the end of the line. "INDEX 1 00:00:00" fails the digit check, so the caller treats that line as something other than an INDEX line, and a track written that way never gets its INDEX 01. I'll replace the fixed two-character test with a loop that collects digits up to kIndexDigitsMax, which I'm setting to 2. If the loop meets a third digit, the line is rejected. After the loop it has to have seen at least one digit, and the number must be followed by a blank or the end of the line, so "INDEX 1a" and a bare "INDEX" still return false. The rest of the function, the time parsing and timeValid, stays as it is. Leading zeros keep working, so "01" and "1" both give 1.

The new track scanner has to split the sheet into FILE blocks and get each file's name, so I'm adding readFileLine next to readIndexLine. It uses lineKeyword for "FILE". If the next character is a quote, the name starts after it and runs up to the next quote or the line's end. Otherwise the name runs up to the next blank. The function only reports where the name begins and how long it is. It doesn't check the type word, and it still returns true for a FILE line whose name is empty. Both out-parameters may be null. The header comments need updating to describe both functions.

Tests should cover one- and two-digit indexes, reject three digits, an INDEX with no digits, and a digit followed directly by a non-blank character. For FILE lines they should cover quoted, unquoted and unterminated-quote names.